When the command-line tool's output is piped into a reader that quits early, such as `| head`, the program is killed by SIGPIPE without a word. It should instead notice the failed write, print a message and exit with status 1, so scripts can tell what went wrong.

Right now main swaps std::cout's buffer for a discarding one so that stray library chatter never reaches standard output, and it keeps the real buffer aside for the data. When the reader at the other end of the pipe closes, the next write to that descriptor raises SIGPIPE. The default action ends the process silently, so whatever error path the program probably has for a failed write never runs. Ignoring SIGPIPE with std::signal near the top of main, before any output and before Qt starts, makes the write fail with EPIPE instead. The stream then reports a failure the existing code can turn into a message and status 1. I need to check that the output path actually tests the stream state after writing and flushing.

Installing a handler that exits would also avoid the silent death, but it could not say which write failed. Ignoring the signal keeps error reporting in one place. Since <csignal> is needed, I include it. A test should run the tool into a pipe whose reader closes early and check for exit status 1 and a message on standard error.